The product editor's tests check recording and deleting products in two separate data-driven tests, each with its own setup. Recording happens in the second department, whose products carry an image; deleting happens in the first, with a differently named second department. The two halves of editing a department's products are therefore checked against different fixtures, and the catalogue and list assertions are written twice. I want one table-driven test that records and deletes in the same department, from the same starting state and with one set of final checks. It should lose none of the cases either test catches today.

Today `record` builds a program with Fruit and Bakery, gives Fruit 2 products and Bakery `already` products with "old.jpeg", and selects Bakery. It optionally selects a product, types a title, and optionally clicks an empty part of a list or Ctrl-clicks the selected row. Then it presses "Add Entry" and checks the slots, the count, the list, the cleared fields, the focus and the button state. `deleteProduct` builds Fruit and Dairy and puts the `count` products in Fruit with 2 in Dairy. It selects a row, double-clicks it and answers the message box. Then it checks the slots, the count and the fields. The setup and the closing catalogue comparisons are nearly identical, yet deletion never runs against products that carry an image, and never in the second department.

I plan to fold both into one test whose table has the usual `already` and `edited` columns plus an `act` string. The string either starts with "record", optionally followed by "products", "departments" and "ctrl" for the list click, or is "delete Yes" or "delete No". A small lambda that builds the rows keeps the table readable. The setup stays the record one: Bakery is always the edited department and Fruit, with its 2 products, is the one that must stay untouched. The product is clicked in shared code whenever `edited >= 0`, so the delete branch no longer needs its own `clickRow`.

In the delete branch I set the answer and double-click either the item centre or the empty bottom of the viewport. When nothing is selected I also call `lstProducts_DblClick` directly, as before. The expected prompt names "P%1" and the kept description is "d3 of %1". Both assume that `addProducts` names products the same way when given an image path, which I still need to check. On Yes with a selection, I remove the slot, append an empty record and lower the count. Then I expect empty fields, no edit mode and the button enabled; that last check covers "delete the 100th of a full department". On No I expect the fields and edit mode to stay.

Because record and delete now share the trailing checks, the record-only assertions move into the record branch. Those are the item text, the empty fields, the department selection, the focus in `txtTitle` and `record->isEnabled() == count < 100`. The shared tail keeps the department slots, Fruit unchanged, `productCount == count + 2` and the list size. The follow-up that edits product 42 of a full department must run only for `act == "record"` with `count == 100`. Otherwise a delete row could enter it by accident, although after a delete the count is 99 anyway.

Parsing needs care. The record branch used to test `startsWith("products")`, but the list name now follows "record ", so I test `contains("products")`. A space in `act` marks that a click is wanted; a bare "record" has none. "delete with nothing selected" keeps `edited` at -1, so no row is clicked and no prompt may appear, and its Yes answer must be ignored.

The single test should pin down every case the old two caught. It should show that a record writes the right slot even after the selection is cleared, and that an emptied image box keeps the picture. A delete must ask first, respect No, do nothing without a selection, and leave no gap or filled last slot. The other department must never change, and the Add button must follow the 100-product limit both ways. The private slot declarations must be renamed to match.